The UI benchmark suite times typing, deleting, pasting, switching modes and opening menus, but it never times pressing Enter. Enter does the heaviest work: it evaluates the input, shows the result, selects the input and adds a history line. Nothing tracks how long that takes on large inputs. I want benchmarks for Enter on the longest inputs in each number set (real, real with fractions, complex, modulo), in a non-decimal system, with nested functions, with many uses of one variable, and with an input that ends in an error. That way slowdowns in evaluation or result display show up.

The suite builds a TWindow around TMainFrm, fills the input through Timed with a text, a caret position, an optional setup callback and an action, then measures the action. Existing cases cover keystrokes in the middle of long nested-sine or all-ones inputs, paste, and the mode and system switch buttons such as sbRad. No case presses Return. That means the evaluator and the result and history display are never measured from the UI. I want a small helper that wraps Timed for this. It puts the caret at the end, clicks a number-set button and a numeral-system button by object name in the setup callback, sets the Fractions flag on KProgramState, defines x as 2 through TVariableManager, and then sends Key_Return as the timed action.

I am setting the mode by clicking the real buttons (sbRealne, sbKomplexne, sbModulo, sbDec, sbHex) and not by poking program state directly. That keeps the benchmark on the path a user takes, and Click already does the same for the switch benchmarks. The setup needs the button names as QStrings captured by value because the lambda runs later, so I convert the const char * arguments up front. Fractions has no button here, so it is set on the state singleton. It is set explicitly in every case, so a run with fractions on does not leak into the next one. Defining x in each setup does the same job for the variable cases.

Input size needs care. Per the limit I am recording in a comment, a sum of numbers longer than about 16384 characters passes the evaluator's 16-bit positions and ends in an error instead of a result. A benchmark meant to measure a successful calculation would then quietly measure the error path. So I add a Summable constant of 16384 and use it where Longest would probably overflow: real ones, hexadecimal ones, nested sine, and the real variable sum. The fractions, complex and modulo cases keep Longest. Whether each of those truly yields a result at that size still needs a check once it runs. The error case deliberately uses Ones(Longest - 1) followed by '+'. That should trigger "Expression can not end with an operator" and time showing the error and selecting its place.

For the variable case I need a generator that builds "x+x+…" up to a given length without going over. It starts with "x" and appends "+x" while the size plus two still fits. This repeats a single variable lookup many times, which exercises a different cost than numeric literals.

Alongside this I tidy the includes into alphabetical order. I also collapse Click and three Timed calls onto single lines, which matches the wider formatting the new helper's signature already uses. Behavior there stays the same.

Every new function needs a BENCHMARK registration with the ->UI marker, placed after the switch benchmarks and before the preview and menu ones so the order follows the file's sections. To check correctness I would run each Enter benchmark once and confirm the window shows a result rather than an error in every case except the error one. The result must not come from an overflow, and the history line should be added. I also want to confirm that hexadecimal with the ones input still parses as intended under Summable.